A skin holds all of its full-size pictures in memory for as long as it exists, even while its window is hidden. That means the state pictures, the controls' own pictures, the composed picture and the surface's copy. With several skins, or one skin that is rarely shown, this wastes a lot of memory. While the window is not seen, the skin should be able to give those pictures up. Its controls, captions, values and states should all keep working. When the window is shown again, it should look exactly as it would have if the pictures had never been dropped.

Today CreateSkin loads NormalImage and the other state pictures straight from the description. After that, nothing records which files they came from. LoadImageBox copies the loaded picture into the control's OwnImages and into Composed, and it forgets the path. SetStateImages works the same way and drops its folder and file names. So once a picture is freed there is no way to load it again. That is the real obstacle: to release pictures I first have to remember where every one of them came from.

I plan to keep the six state picture file paths in a small struct that CreateSkin fills in. I will also keep a record of the last file loaded into each image box, and a record of each control's own-picture files with their rect. ReleasePictures then drops the bitmaps and sets picturesReleased_. RestorePictures reloads the state pictures, puts the image boxes back and redraws everything as RedrawAll would. I prefer this to re-running CreateSkin or rebuilding the skin, because controls, captions and values must survive untouched.

While released, operations must keep working without touching pictures. LoadImageBox should only record the path. SetStateImages should record its files and return early. Present should do nothing. Image box copying moves into a helper so restore can reuse it. A new record for a control or image box must replace the old one rather than pile up. Tests should check that release empties the pictures and the surface copy while Checked stays. They should check that restore gives back a surface and Composed equal to what was shown before. They should also check that changes made while released show up after restore.